When a D20 file saved with the other decimal separator is opened, the program refuses it and the status bar only says the file is faulty. The user is never told why. Scripted callers and tests also cannot tell a refused load from a cancelled one, or learn the reason. The refusal should name both separators in words, for example "Komma (,)", because a lone "," or "." is easy to miss. The same reason should be available to callers. The tag-safety test for saved files should also cover a user name that contains angle brackets.

Today `lesen1Click` handles a read that `D20Reader` refuses by setting `StatusBar1.panels[2]` to `kFaulty`, clearing `m.source` when the file is damaged, and stopping. A file written with the other separator gets only that generic label. I plan two pieces in `D20Reader`. `declaredSeparator` reads the format word after skipping any header and checks it against `d20::formatWord` for both families and both separators. `separatorMismatchText` builds the message and names each separator in words. On a failed load I will also record the result in the handlers' file outcome. It starts as `Cancelled` with the chosen name, becomes `Failed` with a reason, or becomes `Done`. A caller can then read the same reason the user saw. The failure branch first stores `kFaulty` as the reason. For a separator mismatch it should probably be overwritten with the mismatch text, and I need to check that order.

In `FileOfTheOtherSeparatorIsRejectedButBringsItsExtendedWords` I will pin four things. The prompter's texts include the mismatch message for a comma file read by a point program. That message contains "Komma (,) gespeichert". `lastFileOutcome()` is `Failed`. Its reason equals exactly the shown text. The existing checks stay as they are: the status bar still says `kFaulty`, the model stays selected, and the input stays unset.

The comment test already checks that tags typed into the comment come back with the angle brackets replaced. The file header also records the user name, which could contain the same characters. I will set `USER` to "Max<Admin>" before building the window and expect the shown header to read "BenutzerName: Max‹Admin›". Afterwards I restore the old value so later tests see the real user. `EXPECT` does not abort, so the restore still runs when a check fails. If `USER` was unset beforehand, though, the restore leaves it set to an empty string rather than removing it. I should probably unset it in that case instead.